When a focus cycle is in a break, the overlay looks the same as during a work round. It does not say that this is a break, or a long break. It does not say which round of the cycle the user is in. It offers no way to end the break early. The overlay should name the break, show "Round N of M" during a round and "Round N of M done" during a break, keep the countdown, hide extending during a break, and offer a clickable Skip Break button. The button must also be there on strict screens.

Today the overlay header shows the lock mode name and, when a challenge is in force, the strict mode text. The exit section offers either the emergency exit or the exit challenge button. Nothing in the view reads whether the content is a break or which round it belongs to, although the manager side knows about cycles. The existing tests check which exit control appears, its enablement and the hint text. They also compare the literal captions "Exit Challenge", "Emergency Exit", "Cancel" and "Submit".

The need is simple. A user on a break sees a work-style screen and no way to return to work sooner. I am putting the phase into the header. A bold "Break" or "Long Break" title, named breakTitle, appears only when isBreak is set. A roundText label appears only when rounds is above one, so a single-session screen stays as it is. A break describes the round that has just ended, so its text reads "Round %1 of %2 done". That phrasing needs a translator comment. A round reads "Round %1 of %2".

The skip control belongs in the exit section, built ahead of the exit controls when isBreak is set. I could have placed it inside the challenge gating like the exit button. But a break is not the locked session itself, so skipping one should not cost a challenge. The test's strict row checks this: with strictModeType math set, the skip button must still be visible and respond to a click. The click goes out as a skipBreakRequested signal through QMetaObject::invokeMethod, so it may arrive after the event loop turns. The test therefore waits with QTRY_COMPARE and does not check at once. The skip button also has to sit inside interactiveRegion(), otherwise clicks pass through the overlay. I verify this by intersecting the region with the button's mapped rect.

The edge cases are a long break versus a short one, a break on a strict screen, and a round with no skip button at all. Extending makes no sense during a break. Where an extendButton exists, its visibility should match !isBreak. It may be absent in some configurations, so the test only checks it when it is found. The countdown must still run during a break; 300 seconds should read "05:00".

Other parts must change with this. The overlay interface needs a setOnSkipBreak callback, and the fake overlay in the session manager tests must implement it. The manager probably has to map a skip to ending the break and starting the next round, which still needs a look. Across the existing tests I am dropping the literal caption checks on the exit, emergency, cancel and submit buttons. The tests then pin which control exists and whether it is enabled, not wording that depends on translation and on how OverlayButton reports its caption. I should confirm that OverlayButton's text() still returns the caption anyway.

The new data-driven test builds content with round 2 of 4 and four rows: a round, a break, a long break, and a strict screen's break. It checks the title, with an empty string where no title label should exist, and the round text and countdown. It also checks that the skip button exists exactly when it is a break, that extend is hidden during a break, and that the skip button is inside the interactive region. Finally, one click must produce exactly one skipBreakRequested.